When a compiled expression calls a built-in with a parenthesised argument list, such as a string or math function, the call still reads its arguments from the script text each time it runs. The surrounding expression is compiled, but each argument is tokenised and parsed again on every evaluation. That cost is large in loops. Built-ins whose arguments are plain expressions should take those arguments from their compiled forms. Behaviour must not change: errors, the program pointer and the last token read must come out exactly as they do when the text is read.

Today Compiler::command records only the extent of a keyword row. It keeps the row, the start and the keyword text. If a '(' follows, it scans to the matching ')' and sets end. The evaluator then runs the node from its text at that position, so every argument of a built-in like a string function is re-read on each call. The compiler already has ExprAt to compile an expression at the program pointer, so it can compile each argument at the point where the text reader would read it: just after the '(' or a ','.

I'll add an arguments step at the end of command, once the scan has found end. It walks the list. For each separator it sets the pointer after it and compiles an expression with st.compiling turned off around the call, probably so the nested compile does not disturb the outer state. It then expects a ',' or the ')'. An empty list "()" is recorded as closed with no expressions. Binding is allowed only if three things hold: the list closed, the ')' is exactly the last character before n.end, and TakesPlainArguments accepts the row with that many arguments. Otherwise arguments returns null and the node falls back to the text. That keeps computed names, nested oddities and rows with non-expression letters on the old path. Afterwards I must restore t.at.prog to where the scan left it, because the rest of command and the caller expect that.

The bound list keeps several things. It stores each separator position, each compiled Expr and the close position. It also stores the pointer after the keyword, so the call can start as the text reader would. The keyword text goes into unit.texts so it stays alive for lastText. I chose this over compiling arguments into Nodes directly because the parameter reader (params) must mimic the text reader exactly. That means defaults, empty arguments, the putting back of ')', and ReadingStopped. It needs the separator and close positions to leave the token state where the text would. Other code must change too: params needs a source that reads from the bound list, the evaluator needs a path that calls the built-in when n.call is set, and CodeUnit needs storage for calls.

Tests should check several cases. A bound call must give the same result, the same final program pointer (n.end), and the same error location as the text path. That covers an empty list, optional arguments that are missing, too many arguments, and a trailing junk token before ')'. An argument that fails to compile must still run from the text.